Two gaps in how a run meets a person's answers. First, a choice that lies outside the list is reported in different ways depending on how far out it is. A negative number, or one too big for the old 32-bit field, is rejected by the reader against a meaningless bound instead of against the list's real size. Every out-of-range choice should get the same message, naming the list's range, for example "out of range: the list has 3 options (0 to 2)". Second, when the person's input ends at a dialog that needs no answer, the run just carries on. It should count as a user abort with no answer and be recorded among the unanswered exchanges, as it already is for a dialog that needs an answer.

Today a choice answer passes through two checks. The reader parses it with `whole(words[1], 0, INT32_MAX)` into a `LONG`. Then `misfit` compares it with the number of options counted from the `;` separators and reports "the list has N options, counted from 0". So "choice 3" against three options gets the list's message, but "choice -1" is stopped earlier by the reader with an out-of-range message whose bounds are 0 to INT32_MAX. "choice 4294967296" is stopped the same way. The person is told a range that has nothing to do with the list in front of them.

I want the list to be the only judge. `Answer::choice` becomes `long long`, and the reader parses across the whole `long long` range, leaving the check to `misfit`. `misfit` counts in `long long` and words its message "out of range: the list has N options (0 to N-1)", which matches the reader's own "out of range" style. I could have narrowed the reader's bound to the list size instead, but the reader has no exchange when it parses a line, so it cannot know the size. A numeral beyond `long long` still needs handling in `whole`. If it is positive it is "too large". If it is negative I map it to `LLONG_MIN` so it falls below any range and gets the normal out-of-range treatment. `SelectFromList` then casts the choice back to `LONG`. That is only sound because `misfit` has already bounded it by the option count, so the cast has to stay after the fit check.

For dialogs with no answer, `Console::pause` returns `std::optional<Answer>` today. A value that is an Abort answer means the user aborts; none means go on. That leaves no way to say the input ended. A console reading from a pipe that hits end of input has to pretend the person went on, so the run continues past a point where nobody is there anymore. I'm replacing the return with a small `Reading` struct that holds an optional abort answer and an `inputEnded` flag. A second sentinel value would blur the meaning, so I prefer the flag. In `meet`, `inputEnded` should go down the same path as an answer-needing exchange that finds nothing. So I'm pulling that tail out into `noAnswer`: it keeps a copy of the exchange with its runtime cleared in `script_.unanswered`, calls `userAbort()`, and tells the console through `answered(e, nullptr)`. The `MethodScript` comment should then say that such a dialog also counts as unanswered.

The order matters. A transcript Abort line still comes before the console, so a dialog answered that way never reaches `pause`. An explicit abort through `pause` is a user abort with an answer, and it must not add to `unanswered`.

The tests should pin down all of this. In the misfit table, choices 3, -1 and 4294967296 must all give the one list message. The reader test drives a console through go on, abort and end. It checks that the explicit abort leaves `unanswered` empty, and that a transcript abort hides the dialog from the console, so only "Acknowledge" and "PutMessage" were read. The final Acknowledge, where input ends, must return 1 and abort. It must also leave exactly one unanswered exchange, of kind Acknowledge, carrying the running number the test expects.